The phone simulator used by the hands-free AT engine tests can only answer immediately or not at all. We need a way to simulate a slow phone whose replies arrive late and in order. Then we can test that a reply coming after its command timed out is not mistaken for the reply to the next command.

Right now AudioGatewaySim::SendLine frames each line with "\r\n" on both sides and writes it straight to the socket. If send fails with ENOTSOCK, it falls back to write. Besides immediate replies, the simulator can only refuse command prefixes or go silent with SetSilent. Silence drops replies for good, so it can't model a late reply that still arrives. I'm adding a holding mode. While m_holding is set, SendLine appends the framed text to m_held instead of writing it. SendHeld clears the flag, flushes the whole buffer in one write and empties it, so the held lines keep their order and after that the phone answers at once again. The actual socket write moves into a private Write helper so that both paths share the same fd check and the ENOTSOCK fallback.

The new test holds answers and issues RequestManufacturer and then RequestModel. It waits for the manufacturer timeout (code 45), then releases the held replies. It checks that only "model 0 BF 7" follows, that the late "Beispielfon AG"/OK was not taken as the model reply, and that AT+CGMM is the last command sent. The 1 s reply timeout keeps the test's own steps from racing the wait.